The layer palette window "レイヤ" opens but is empty. It shows no rows for the active document's layers and no buttons. Because of this, users cannot see the layers, pick the current layer, show or hide a layer, reorder layers by dragging, or use the seven layer commands: add, delete, move up, move down, merge down, merge all and rename.

The palette should list one row per layer with the top layer first. Each row shows the layer's name, an eye toggle and a thumbnail, and the current layer is highlighted. The palette also needs a toolbar that runs those seven commands on the active document.

All of these changes must go through the document window's normal edit path, so that undo and redraw keep working.

Right now the palette is a shell. The constructor only sets the title, object name, fixed width, minimum height and size, and reads the saved position from the settings file. RebuildLayerPalette does nothing except call form->Redraw(). RefreshLayerRows, UpdateThumbnails, ClearLayerPalette and SetButtonsEnabled are empty. The document windows already call these hooks, and now that the image form wires up the selection, layer and clipboard menus itself, the palette is the piece still missing.

I'll build the window as a toolbar (ToolBar1) above a scroll area (LayerPanelParent) with a fixed-width host widget for the rows. Each of the seven actions gets its designer object name (tbbNewLayer and so on), because SetButtonsEnabled and the tests look them up by name. The actions call the handlers from the layer menu module, such as tbbNewLayerClick and tbbAllIntegrateClick, and always act on the main form's active form. I'm not writing those commands again here. Merge all and rename also need the main form, so the palette keeps a TMainForm pointer taken from the frame.

Rows are TLayerPanel widgets, reused across rebuilds. A rebuild creates only the rows that are missing and destroys only the extras, so row i always stands for layer i. This is why the handlers can take a plain integer tag. Rows are stacked bottom-up, with layer i placed at y = (count-1-i)*kRowHeight. The host's height is count*kRowHeight, and the scrollbar goes back to 0. After layout I highlight the current layer, then recompose and present the form; that replaces the old Redraw.

Deleting a row is tricky, because the row can be the sender of the signal that is triggering the rebuild, for example when a drag-drop leads to ApplyEdit. So DestroyRow hides the row, takes it off its parent and calls deleteLater rather than deleting it directly. The drop target is held in a QPointer so it can't dangle.

Row behaviour works like this:
- Clicking a row applies SelectLayer. Then I recompose so the thumbnails follow, and restart the outline timer if there is a selection.
- The eye applies ToggleLayerVisible.
- While dragging, the row under the cursor, found by hit-testing each row's name panel in global coordinates, gets the DropTarget look, except for the row being dragged. A row the cursor leaves goes back to the Normal look, even if it is the current row, until the next highlight.
- On drop I call MoveLayerTo. Dropping a row on itself first runs SelectLayer so that a floating selection is committed, just as a click would do.

UpdateThumbnails only paints when the form is the active one. It wraps each Comp().LayerPreviews raster as a BGR888 QImage without copying, skips empty rasters, and limits itself to the smaller of the row count and the preview count. RefreshLayerRows likewise uses the smaller of the row count and the layer count. Both it and Rebuild return early when there is no form or the document isn't Ready. ClearLayerPalette removes every row, drops the drop target and shrinks the host to zero height.

The header needs the new members and the accessors that tests use: RowCount, Row, ToolBar1, Button and LayerPanelParent. I'll also fix the comment about button order. Tests should check:
- the row count and row order after adding and deleting layers;
- that a row object is kept when the layer count grows;
- that clicking selects the layer and the eye toggles visibility;
- that a drag onto another row moves the layer, and a drop on itself commits the selection;
- that SetButtonsEnabled disables all seven actions.